The control panel's Save button does nothing when clicked. Users who have just read a chip back cannot write that data out to a file from the panel. Clicking Save should write out the read-back data, just as the Program, Verify and Read buttons start their jobs.

In ConnectControls, the Program, Verify and Read buttons in jobButtons_ get a clicked handler that calls the matching engine method. Program, Verify and Read call engine_->Program(), Verify() and Read(), and Exit goes to ControlPanel::Exit. PanelLayout::Save has a button but nothing connects it, so the click goes nowhere. The engine now has a Save() that forwards to its save job's saveReadBack(). The fix is one more connect in the same shape as the others: a lambda that calls engine_->Save().

I keep the work out of the panel. Any busy checks or file prompts belong in the save job, the same way the other buttons leave their logic to the engine. I still need to look at how saveReadBack behaves when nothing has been read yet or a job is running. A test should click Save and check that the engine's Save path runs exactly once, and that the other buttons stay wired to their own methods.